When a printed window's title is longer than the page is wide, the title text, and the "continued" marker on later pages, run past the right edge of the title band. The title should instead be cut off at the right margin, so the printed header stays tidy and within its band.

Right now draw_title sets the text colour on the band and draws the bold title with mtext::draw_markup_line starting at x = 5. It then draws kContinued right after the title's end position when n > 1. Nothing limits where that text can go, so a long title keeps drawing past W_. The continuation marker starts at end + 5, which can land entirely off the page. I could truncate or ellipsize the string, but measuring markup runs is awkward. Clipping the band to the rectangle from 0,0 to W_ by title_h_ handles both draw calls at once and keeps the layout code unchanged.

The clip has to be reset after drawing. I need to check that whatever draws on the band later doesn't inherit a title-sized clip. I should also check that set_clip on this band uses the band's own coordinates, so the rectangle lines up with the title area. A test should print a window whose title is wider than the page on two or more pages. It should confirm that nothing is rendered beyond W_, that short titles render exactly as before, and that later drawing is unclipped.